Parsing a JSON document into a web data tree costs more memory than it should. Every node gets its own copy of its member name, even though objects in an array usually repeat the same few keys thousands of times. Every node also gets its own copy of its literal text, even though that text is only ever "true", "false" or "null". We want repeated names and these fixed words to be stored once and shared by the nodes that use them. Trees should stay correct when nodes move into another tree or are renamed, and when the parsing root is destroyed.

Today the parser calls `root->makeNode(name, t.token, t.kind)`, and the string_view overload puts the node and both strings into one arena allocation. A document with a million objects keyed "id" therefore holds a million copies of "id". The root's arena already has the right lifetime for a shared copy. So I want a `storeName` on `webDataRoot` that copies a name into `arena_` once. I also want `makeNode` overloads that take that stored name: one that still copies the text after the node, and one that takes a text already in static storage, which is where the parser's true/false/null words live. The parser keeps a small cache of stored names. A miss just stores another copy, so the cache needs no eviction logic.

A shared name is neither owned by the node nor part of its shared block, so the node needs a new ownership mark. I'll add `kStoredName` as bit 128 in `ownStrings_`. Nothing in the node frees it, and it lives exactly as long as the arena. That lifetime is the hazard. Some nodes leave the arena: `takeNodes`, or `addChildNode` into a foreign tree where the node is not in `arena.holds`. Those nodes can outlive the root, and their names would then dangle.

The adoption path is where nodes become independent, so `adoptChain` is the place to fix it. For each node that isn't held by the `keep` arena and still carries `kStoredName`, I copy the name with `storeOwn` and switch the bit to `kOwnName`. In `addChildNode` the foreign-node branch currently adopts only the single node through `nodeSlab::adopt`. It must now go through `adoptChain(node.get(), &arena)`. That way the node's whole subtree gets walked and its names copied. Names that belong to the receiving arena are left shared.

`replaceString` needs care too. It currently tests `ownStrings_ & (own << 4)` to decide whether the field sits in the shared block. For the name, `own << 4` is 32, but I should mask with `kShared` explicitly so the new high bit can never be mistaken for a shared-block bit. When the name field is replaced, the stored-name bit must be cleared. The old stored name isn't owned, so it isn't released, and `releaseOwn` only fires on `kOwnName`. An empty stored name gets no bit at all, which keeps empty names on the plain path. Static words need no bit either, because static storage outlives everything.

The arena lifetime test should build nodes with `storeName` names. It should move one into another tree, destroy the root, and then check that `getName()` still reads "e" and "moved" on the detached and moved nodes. That proves the copy happened during adoption. I also want to spot-check that renaming a stored-name node works.